When the board heap is short while a general resource is loaded over data already in use, the resource file handler's open can fail for want of memory. Today that is treated as a missing file: it logs "Can not open file", replaces the entry's data with an empty one, tells the observers, and reports success. A file that exists should never be mistaken for one without bytes. Such a load should fail instead: return false with an ERROR, keep the earlier data, tell no observer, and give back every byte. A file that really is missing should still load as empty.

Today the CGUIGeneralResourceData constructor asks the resource file handler to open the path. When it gets a null file or one that is not open, it closes any partial file, logs "Can not open file", and goes on as a file without bytes. It makes no distinction between a missing file and an open that failed because the heap refused an allocation, such as the copy of the path, the file object, or its slot in the list of opened files. LoadResource builds the data with nothrow new, so an open that fails for lack of memory produces a valid data object. The entry's earlier data is then swapped for nothing, observers hear of a load, and the call returns true. The existing test for replacing general-list entries in use even accepts this, allowing "none" in the later state.

The open's return value cannot tell the two cases apart, and checking whether the file exists first would cost heap and could still disagree with the open. The allocator's failed-allocation count can tell them apart. I read Vok_GetFailedAllocs before the open. If the count has moved when the open fails, the heap refused something, so the constructor throws CGUIException rather than logging the missing-file line. An exception from a constructor under nothrow new still propagates, and the memory is freed. LoadResource then wraps the construction and the holder in one try. On a CGUIException it rethrows only if the count has not moved, because a throw on a whole heap means a file that did not read, and that is the caller's to handle. Otherwise kData stays null and the existing path runs, logging "Not enough memory for the data of resource ID" and returning false with the entry untouched.

The open may also reach the stream reader and writer stacks, which are made with plain new and pushed without a check. I want those made with nothrow, with a failed push throwing after a freshly made stack is dropped. That way an exhausted heap there also surfaces as a refusal rather than a crash or a reader that is missing from the stack. The header comment on the writer constructor needs to say this.

In the test file, the general-list replacement test should now accept only the exact later state or the exact earlier state, with no "none" slots. Its comment should say that a read the heap could not finish is not a file without bytes.

I also add a direct test. It serves "old.dat" and "data/new.dat" and adds a small observer that counts OnResourceChange on KBD_LAYOUT_GERMAN. A trace observer records the log lines. The test first loads both files, so the log and the observer list already hold what they keep. Then it leaves the heap at 0, 8, 16, and so on, below 8192 bytes, and loads "data/new.dat" over "old". No recorded line may ever contain "Can not open file". Each refusal must leave the observer count at zero, the free bytes exactly as before, and "old" in place. The last line must be the LoadResource memory ERROR for ID -4, or the line saying a log line could not be made, since the log itself can be starved. The first success must show "new" and exactly one notification, and more than one refusal must occur on the way.

Finally, with the heap to spare, loading "missing.dat" must still return true, log the "Can not open file" line once, notify once, and leave "none". That pins the missing-file behaviour that the counter check must not disturb. The test then removes both observers.